The ship cargo map looks up its packs by bare numbers: 98 for the below-deck cutscene, 115 for its theme music, 25 for its two layers. The content tool writes those same packs by its own copies of the numbers. If either side changes a number, the game quietly loads the wrong pack or nothing. Game and tool should share one definition of each pack number.

Right now ShipCargoMap has its cutscene folder (98) and theme folder (115) as file-local constants. buildLayers asks for compositions at res::Id(25, 0) and res::Id(25, 1) for the back and front layers. The content tool's writeShipPacks writes "25.mp" and "115.mp" by literal paths, so nothing ties the two together. The shared pack-number header in game/config is the single place for these. It holds plain uint16_t values, not res::Id, so a low library can include it. I'll point kCutscene at kBelowDeckStoryFolder, kThemeFolder at kBelowDeckThemeFolder, and the layer ids at kShipCargoFolder. I keep the local kCutscene and kThemeFolder names so the rest of the file stays as it is.

The values must stay the same as the literals they replace: 98, 115 and 25. The entry indices 0 and 1 remain literals because they are per-pack detail. The dungeon, deck and village maps and the ship packs writer get the same treatment. A useful test would check that each map's ids equal what the tool writes, for example by loading the generated packs and resolving the cargo layers, the cutscene and the theme.